The introduction window's demonstrations reach into the main window on their own: they look up the pattern box, the control panel and other controls by object name, call into the search controller directly, and decide what each page does by hard-coded page numbers. Renaming or rearranging anything in the main window silently breaks the demonstrations, and adding or reordering a page means hunting for numbers. The main window should instead hand the introduction exactly the parts it drives, and each page's behaviour should follow from the page itself. Its buttons, label and timers should stop being reachable from outside the window.

Today Form1 is built from a Platform, a SearchController, a bare main-window pointer and a hooks struct that holds only a pattern-search callback taking a word length. Everything else it drives it digs out itself. The pattern box comes from a findChild lookup of "Text1" on the main window, and the control panel from a lookup of "Frame1". The search controller is held directly, and pages are ints. demonstrate() decides whether to slide the window away with `page != 2`, and it decides whether an interrupted demonstration leaves the combined search ticked with `interrupted == 3 && page != 3`. The label, the four buttons and both timers are public members.

The cause is that the introduction knows the main window's internals rather than being told about them. Object-name lookups fail quietly and give nullptr, and the page numbers encode facts about pages that live somewhere else. So I want the shell to fill in one struct with everything it drives. That covers the main window, the panel Frame1, the pattern box Text1 and the combined-search switch Check1. It also covers a way to ask for the currently open dialog of a given kind, a way to open it as the user would, and the pattern search. The search callback now also clears the result list and may take an optional answer that it sets into the combined search first. The optional matters because an empty answer is still an answer and must be written, which is different from leaving the text alone. With the struct in place, the constructor drops SearchController and the separate main-window argument, and the file no longer needs the cleaning, result-list, action and main-window-controls includes.

An alternative would be to keep the lookups and wrap them in helper functions. That would still tie the introduction to object names, so I prefer explicit pointers, which the shell can check where it builds them. For pages I work from the page description (IntroPage) and dialog kinds rather than ints. Sliding away becomes `page.slidesAway`, and the untick test becomes "an interrupted demonstration exists, it is not the current page, and that page is combined". I look it up as `introPages()[interrupted - 1]`, so the zero guard has to come first. prepare, type, startSearch and closeOtherDialogs take the page or the dialog's own kind for the same reason.

Edge cases come next. mainWindow may be null, and demonstrate() already returns early in that case; the constructor has to check the stored QPointer, since the argument no longer exists. If the panel is null, the code falls back to the bottom of the main window's geometry as before. The switch is held as a QPointer<QCheckBox> so that unticking after the main window has gone does nothing. dialog_ becomes a QPointer<EllipticDialog>, which the openDialog hook returns. Member order matters: hooks_ must be declared before mainWindow_ and combinedSearch_, because they are initialised from it.

I am also moving the widget members into the private section, in line with the same tidying in Spiel and Erweitern. Any tests or other code reading Form1's Command1, Label1 or timers directly will need a look and probably another route. The shell that constructs Form1 has to be updated to build the hooks.

Tests should pin down several things. A demonstration on a sliding page moves the window above the panel, and one on a non-sliding page leaves it in place. Starting a demonstration on another page after a combined one was interrupted unticks the switch, and repeating the same page does not. runPatternSearch receives the right length and distinguishes an absent answer from an empty one. A null panel falls back to the main window's bottom edge.